The House Rules dialog can be opened while a deal is in progress, and whatever it changes takes effect at once, partway through the hand. The dealer can start hitting soft 17, ties can start losing, or the side bet can be switched and its stake handed back with the cards already out. A deal should be played to the end under the rules it was dealt with, and the new rules should take over once it is over. A related problem: a player whose chips no longer cover a bet is told to start a new game instead of being offered a way to go on.

Every rule check in the table reads `game_.Rules` at the moment it runs. The side-bet judgement, the insurance offer, dealer peeking, the blackjack push or auto-win, drawing to split aces, the six-card win, hitting soft 17 and losing ties all do this, so a change saved from the dialog lands between two steps of one deal. `ApplySideBetRule` makes it worse: it returns the side stake and clears the side bet even while that stake is being judged.

My fix is to copy `game_.Rules` into an optional `dealRules_` once `ValidateHand` accepts the deal. Every read in the table then goes through `RulesInPlay()`, which returns the copy during a deal and the live rules otherwise. I considered blocking the dialog during a hand or queueing its changes. Both would reach outside the table, and the dialog would stop reflecting what the player chose. A snapshot keeps the dialog honest and keeps the rule in one place. `ApplySideBetRule` simply returns while `dealRules_` is set. The other file's side-bet handlers (`SideBetUp`, `SideBetDown`, `ChooseOverUnder`, the spot clicks) also switch to `RulesInPlay()`, as do the O/U hotkeys in `HotKeyDown`.

The harder part is knowing when the deal ends. `EndOfHand` is the natural hook, but some deals reach it twice, and the first time the hand is still in play. So `FinishDeal` does nothing while `handInPlay_` is true or when there is no snapshot. It also has to run at the tail of `NewHand`, because a pushed natural ends the deal without the end-of-hand step. `NewGame` must drop the snapshot too, since a deal can be abandoned there. When the snapshot is released, the side-bet panel has to be redrawn if the `Sidebet` rule differs from the one the deal used. Otherwise the player sees the old panel under new rules.

For money, `ValidateHand` currently says "Look's like you're out of money… start a new game" when `PlayerChips <= 0` and the circle is empty. I replace that with `ChipsMakeABet()`, which probably also catches chips below the minimum bet. `NewHand` then calls `OfferMoreChips()` when validation fails for that reason. `FinishDeal` makes the same offer right after a deal, and `PlaceBet` refuses to push out chips that cannot make a bet unless the offer is taken. While I am in `NewHand`, "Playing..." is currently set before validation, so a refused deal still shows it. I move it after the snapshot is taken and set "Bets Please..." when validation fails.

The side-bet-above-bet refusal becomes a message box via `RefuseSideBetAboveBet`, because a spoken line is easy to miss. `SideBetUp` now refuses the raise as it is asked for, even before the main bet is placed. That way the stake never leaves the chips only to block the deal later. It also no longer overwrites `Options.BetIncrement` when the bet is below the increment; the smaller step applies to that one raise only.

Tests should pin down several things. Changing `HitSoft17` or `PlayerLosesTie` mid-deal must not affect the current hand but must apply to the next. Switching `Sidebet` during a deal must keep the stake, and the panel must change once the deal ends. A pushed natural must release the rules. A player without enough chips must get the offer rather than the new-game message. The oversized side bet must appear as the box, with no chip taken and `BetIncrement` left unchanged.